The Tools menu shows "Beszerzések importálása" (import purchases), but the item is greyed out. Users cannot import purchase items from a spreadsheet's CSV file through the program's window, even though the import itself exists. The menu item should open the import window. After an import, the save menu should show the imported period just as it does after editing a data sheet by hand.

Right now createToolsMenu adds TMenuItem_Import and calls setEnabled(false) on it. A comment explains that the window would arrive together with the import. The import window, TFormBeszerzesImport, is now available, so the item can be enabled. The other entries connect their triggered signal to a slot. For this one I connect it to a new slot, BeszerzesImportExecute. I also need to include the window's header next to UnitAdatlapBR.h.

I could open the window directly as a modal dialog, the way the tools items probably work. I'd rather follow AdatlapBRexecute, which goes through openEditor with a factory lambda that returns a unique_ptr. That puts the import window in the same sequence as the data-sheet editor. It also means whatever openEditor does when an editor closes should run here too, and that probably includes refreshing the save menu, so an imported period appears there. openEditor probably also keeps a second editor from opening while one is already open; I should check that. The slot goes into the header's public slots with a comment. The import behaviour itself (encodings, separators, rejecting a whole file that has bad rows) is covered by the command-line item-import tests. For this part, a check that the menu item is enabled and opens the import window is enough.